The web server's file serving needs hardening. A named pipe or folder inside a served folder should get a plain 404 straight away; today a pipe can leave the network thread waiting for a writer that never comes. Every file is read whole into memory before it is answered. The file whose location is checked should be exactly the file that gets served. Programs started from the panel should not inherit the server's file descriptors. Sign-in timing should be decided by whoever writes the answer. Over-long request headers should get a proper answer.

Today handleGet builds a file name and a folder, then asks liesInside whether the name's canonical path starts with the folder's canonical path plus a slash. If it does, a QFile is opened on the name again and readAll loads everything. mimeTypeName then calls ::stat on the name and QMimeDatabase::mimeTypeForFile, which opens the name a third time. That is four separate lookups of one name, and any of them can land somewhere different. QFile::open on a named pipe blocks until a writer appears. A folder, on which QFile::open fails, gets the bare 404 body.

I want one open, with everything else asked of that descriptor. liesInside becomes realFolder, which keeps only the per-thread cache of canonical folder paths. A new openServedFile returns File, NotFound or NotServed. On Linux it opens the name with O_PATH, so a pipe is not waited on and a device is not touched. It reads /proc/self/fd/N to get the real path and checks it against the folder. It calls fstat to require S_ISREG, and only then reopens through that /proc path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Elsewhere I open directly with O_NONBLOCK | O_NOCTTY and require a regular file. The canonical path must lie inside the folder, and its stat must match the open descriptor's st_dev and st_ino. A readlink result that is empty or fills PATH_MAX counts as not found. I drop the Q_OS_UNIX guards and include fcntl.h and unistd.h unconditionally. Every open carries O_CLOEXEC, which the new startup test on inherited descriptors probably relies on.

sendFile wraps the descriptor in a QFile opened Unbuffered with AutoCloseHandle. It reads the first piece of up to FILE_PIECE_SIZE bytes and writes the head with the full Content-Length. If more is left, it hands the QFile and fileLeft to the Answer, so the connection can send the rest as the peer takes it. That writer lives in other code and still needs a look. mimeTypeName now uses fstat on the handle and mimeTypeForFileNameAndData with the bytes already read, so the type database never reopens the name. A short first read gives a 404. NotFound falls back to the 404 page through the same function. The guard fileName != notFoundPage stops recursion when the page itself is missing, and then the bare NOT_FOUND_BODY is sent. NotServed goes straight to that bare body.

httpResponse is split so that httpHead builds the status line and headers for any length, with optional extra lines. It knows 404, 431 and 503. That gives me busyResponse, which carries Retry-After, and headersTooLargeResponse. I expect the connection code to use them when it turns a sign-in away or the headers exceed the new limit. Answer::bytes goes away in favour of a static dataResponse. sendResponse and sendBare no longer reset answeredWithData, and sendData no longer clears response, so the caller probably has to check answeredWithData first.

The sign-in gate leaves this class entirely. handlePost loses gateKey, and the constructor loses delay. The Answer carries a signIn outcome: Failed for a bad document or wrong password, Succeeded otherwise, and NotChecked by default when nothing was checked. The holdUntil deadline and the QDeadlineTimer include go too, and whoever owns the gate decides the wait. Every caller of the constructor and of handlePost must change to match.

Tests should show that content/pipe and content/folder each answer 404 with text/plain and the bare body well within two seconds. Headers of exactly the limit should still get 200, and one byte more should get 431. A file larger than one piece should arrive complete with a correct Content-Length. Links leading out of a served folder should still get the not-found page.